In the private contact view, a PID is taken into the profile in two places: when focus leaves the PID field (or its read button) for another control in the form, and when a scanner types the PID followed by Enter. The two paths carry near-identical copies of the checks (empty ID warning, rule-script refusal, modified flag, refresh hint), plus an "accepted" flag that does nothing useful. They can drift apart. Please make both paths accept a PID in exactly the same way, with the same warnings and refocusing, and drop the leftover state. Users should see no change.

Today OnPidLeft takes a bool saying whether the focus-out came from m_pPid or m_pReadPid. It bails out when the PID check is off, validation is suspended, there is a data error, or nothing is loaded. Then it looks at QApplication::focusWidget() by hand: it returns if focus left the view altogether, or if it went to m_pPid, m_pReadPid or m_pDelete. Otherwise it trims the text, warns with IDS_ID_EMPTY and reselects the field when it is empty, pushes it through SetValue, reselects on refusal, marks the document modified if the stored value changed, sends kHintRefresh, and sets m_bPidAccepted when the event came from the PID field. OnEnterInPid repeats that same block line for line. It also clears m_bPidAccepted, sets it true just before the refresh, and then tests it right away. That test can only pass, so the flag decides nothing there. Once the Enter path stops using it, nothing else reads it, and it can go from the class.

The fix is to pull the acceptance into one member that returns whether the ID went in. OnEnterInPid then becomes: if the commit succeeded and the privates list can take another child, clear m_bScanner and post kHintAdd with kNodePrivatesWithScanner. It still returns true in every case, so the key press stays consumed as before. OnPidLeft loses its parameter, since it only fed the dead flag. That lets eventFilter handle m_pPid and m_pReadPid in one branch. I considered leaving OnEnterInPid as a thin wrapper that calls OnPidLeft. I rejected it because OnPidLeft is built around focus movement, and on Enter the focus has not moved, so the focus guards would get in the way.

For the focus guard I want to use the existing FocusStaysInForm helper with m_pDelete as the excluded target, instead of the hand-written ancestor test. I still need to check that helper against the old logic. It must return false both when focus leaves the view and when it lands on m_pDelete, and it must treat the view itself as inside the form. The moves between m_pPid and m_pReadPid stay as an explicit check afterwards, because the helper only knows about the one excluded widget.

Edge cases stay the same. An empty or rule-refused PID on Enter shows the warning and refocuses, and no new contact is started. The scanner flag is cleared only when a child is actually added. Tabbing to Delete or to the read button commits nothing. Focus going to another window commits nothing. The header needs the new declaration, the changed OnPidLeft signature, and the member removed. I should also search the project for any remaining use of m_bPidAccepted or for callers passing a bool to OnPidLeft.

Tests should cover several cases. Scanner input followed by Enter stores the PID, marks the document modified when the PID changed, and posts the add hint when the list has room. Enter with an empty field shows the empty-ID message and adds nothing. A refused PID keeps focus in the field with the text selected. Leaving the PID field for an ordinary control commits the PID. Leaving it for Delete, for the read button, or for outside the view does not.